The code base is formatted inconsistently. When a call or braced list is too long for one line, some places pack several arguments onto each continuation line. Long assignments break in different places, and short lambdas sometimes sit on one line and sometimes do not. Running the project formatter over these files rewrites them, so every real edit also picks up unrelated reflow noise. Please bring this icon generator, along with the rest of the sources and tests, into line with the agreed formatting style. Nothing should change in behaviour, and the generated icons must stay exactly the same.

This tool draws the numbered menu icons with QPainter and saves each one to the output directory as menu_NN.png. `icons()` returns a braced list of entries. Each entry has a number, a background colour, and either a named painter function such as `table`, `printer` or `gear`, or an inline lambda. `person` builds a body path with `cubicTo`, and `main` builds each file name with a zero-padded `arg`. The logic is fine. The trouble is layout. Where an entry or call is too long, the text is bin-packed: `{1, QColor("#8E44AD"),` runs on, then the lambda follows, and `cubicTo` puts five coordinates on its first line and one on the next. The file-name assignment in `main` breaks inside the `arg` call's argument list, which is hard to read.

The cause is that the files were written by hand, or with older formatter settings, and not with the style the project now wants. That style puts arguments one per line once a call or braced initializer no longer fits. It breaks before `=` rather than deep inside the right-hand side. It leaves lambda bodies on their own lines. The other sources follow the same pattern in their own code. `add_account` and `OrderLineDelegate::paint` get one parameter per line. `GetTable` assignments break before the `=`. The test data rows and the seed-data initializer lists in the fill helper are split element by element. So I am reformatting the whole tree in one pass with the configured formatter, not fixing this file alone.

I could hand-tune only the worst spots, or loosen the rules so that bin-packing is allowed. Neither gets rid of the churn: the next person to run the formatter would rewrite the files again. Accepting the tool's output everywhere is the only way to make later edits show only real changes. The cost is that some things get longer. The `cubicTo` call now takes six lines. Entry 11's one-line lambda that calls `person(p, 7, 1.0)` is expanded over several lines because lambda bodies are kept on their own lines. Entries that do fit, such as `{0, QColor("#2E86C1"), table}`, `{5, ..., printer}` and `{13, ..., gear}`, stay on one line. That inconsistency is a rule of the formatter, not something I should work around by hand.

There are edge cases worth a look. The `QTest::newRow` chains in the test file are split at every `<<` after the first, which makes the data table taller but does not change the values. Trailing comments on `QCOMPARE` lines get realigned, so I need to check that each comment still sits on the line it describes. String literals that span several lines, such as the SQL in the seed helper, have to stay as adjacent literals that the compiler joins; the formatter must not merge or reorder them. Inside `icons()` the order of entries and each lambda body stay as they are, including the jump from 15 to 18.

Apart from re-running the formatter over every translation unit and test, nothing else has to change. It is probably worth checking whether the build or CI already runs a format check, and making it match this output if it does. Any other files of the project left unformatted would keep producing the same noise.

For verification, the main guarantee is that behaviour is identical. The project should build cleanly and the existing tests, including the login-message rows and the menu layout comparisons, should pass unchanged. The generated PNGs should be byte-for-byte the same as before. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.